When an argument has an unrecognised letter that is a control character, the error message writes that character raw to the terminal. An escape character can then start a terminal sequence, such as one that clears the screen, and a bell character rings. The letter should appear in readable escaped form, with the usage text still going to the error stream.

Today the ending-argument handling reports an unrecognised argument by printing the text up to and including the offending letter. It prints "-x" for "-x", and a bare "-" or an empty argument becomes "-". That letter goes out byte for byte. For "-\x1b[2J" it emits a real ESC. The "[2J" is not echoed, because output stops at the bad letter, but the terminal still receives a raw control byte, and a BEL does the same for "--\x07". My plan is to render a non-printable letter as backslash, "x" and two lowercase hex digits, and leave printable letters and the dash prefix unchanged. Stripping the byte or using "?" would hide which letter was wrong.

Control bytes below 0x20 and probably DEL need escaping. Bytes from 0x80 upward, such as UTF-8 lead bytes, still need a decision. The tests should cover an escape after a single dash and a bell after a double dash. They should check that the usage text still goes to the error stream and that nothing after the bad letter is printed.